When PRESSMON_FAKE_USB names a script that cannot be read, Pressmon prints "cannot use the USB script …:" with nothing after the colon. The user learns that it failed but not why: a missing file, no permission, or a directory. The message should give the system's reason. The script should also be read only up to a sane size, so a wrong path to something huge or endless is refused with a clear reason rather than read without end.

Today OpenBus opens the script with a std::ifstream and pours its rdbuf into an ostringstream. It calls FakeUsbBus::FromScript only when the stream tests true. When the open fails, `error` stays empty, so the stderr line from QelTerminalText(error) ends with no reason at all. The read has no limit either, so an environment variable that points at a very large file, or at something that never ends, is read for as long as it lasts.

I'll write a small ReadScript helper on C stdio, because fopen, fread and ferror leave errno where I can turn it into strerror text, which a stream does not give reliably. I open with "re" so the descriptor is close-on-exec. I clear errno first, and I save it right after ferror, before fclose can change it. The loop appends 4096-byte chunks while the text is at most 1 << 20 bytes. A script of exactly that size still reaches end of file and is accepted. Anything past it stops the loop and fails with "it is longer than 1 MB". An empty file passes through, and FromScript decides what to make of it. OpenBus then calls FromScript only when the read succeeded, and the existing message prints whichever error was set. The fstream and sstream includes go, and cerrno comes in.

A test should pin down three cases. A missing path should name the system's reason after the colon. A script over the limit should give the length message. A directory, where fopen probably succeeds but fread fails, should report the read error and not an empty reason.